Searching from the command line tells me which disc and folder a match is catalogued under, but not where the real file is right now. To open it I have to work out the drive and path myself. I'd like `search --locate` to add the file that the window's Open File would open, using the drive letter the window would show. When the disc isn't present, the field should be empty in text output and null in JSON. Also, `--remember` currently says nothing when the history can't be saved, and it should report that as a failure.

Today runSearchCommand sets the catalogue path on a DataControl by hand, issues PRAGMA mmap_size with the file-local kMappedBytes, prepares the index and calls search::useNameIndex. runDuplicatesCommand instead opens a sql::Database directly and repeats the same pragma. The main window and the bench tool are also moving to search::useCatalogue. So I'll have both commands open the catalogue through that one call, and kMappedBytes can go. Duplicates then gets a DataControl too. That means a catalogue is opened the same way whether a user runs the program, the command line or the benchmark, rather than three hand-written copies that can drift. I also need to pass the whole built SearchStatement to runSearch instead of only its statement. That is probably because runSearch now needs more of it than the SQL, and I still need to check its signature.

Here is why the missing location matters. A row carries only title, name, path, size and modified time from the catalogue. Turning that into a real file means knowing which drive holds the disc, or an image that contains it. The window already knows how to do this. I won't write a second resolver in the CLI. Instead I'll build one browse::EntryLocator from drives::systemDriveMap(). The preferred letter will come from browse::driveLetterOfBoxText applied to browse::initialDriveBoxText, which is the same text fillDriveBox shows in the window's drive box. That keeps "the file Open File would open" literally true. I'll construct the locator once, before the search and only when --locate is given, so a normal search pays nothing for probing drives.

For each row, I'll call locator->find(title, path, name) and use found->text() when it returns something. A disc that isn't present gives no location. In JSON I'll add LOCATION as a string, or addNull when it can't be found, and I'll leave the key out entirely without --locate. In tab-separated output, the location must always be the last field. With --locate, I'll always write the tab and then the text if there is one, so every row has the same number of fields and scripts can split them reliably. Entries inside a catalogued image come back as the image, then //, then the path inside it. The usage text should say that.

Names in the catalogue may contain anything. The name, path, title and location fields should go through output.name(...) rather than plain <<. Utf8Output now gets a flag that is true only for text output on a terminal, so I expect name() to treat odd characters specially only there. Piped output and JSON stay byte-for-byte as they are. The duplicates listing should get the same treatment for the group name and for each copy's title and path.

For --remember, rememberSearch can now report a failure message through an out-parameter. If that message is non-empty, I'll return call.fail with it. The rows have already been printed by then, and that's fine: the search itself worked, but the exit status should say the history wasn't saved.

Tests should cover several things. --locate with a disc whose drive is present should print the real path last. With the disc absent, the text row should end in an empty last field with the tab count unchanged, and JSON should have LOCATION set to null. Without --locate there should be no extra field or key. An entry inside an image should show the // form. An unwritable settings file with --remember should give a failing exit status and a message. Finally, duplicates should still list the same groups after switching to the DataControl path.